The run's progress estimate in the main window and the reading thread's own line total are computed by two separate formulas that do not agree in every case. The percentage shown can then drift from the real work. Both should use one definition of how many waterfall lines a recording yields.

Today ReadDataThread has a private LineCount that takes a RecordingFileClass. It hard-codes a factor per sample width (0.25 for 16 bits, a sixth for 24, 0.125 for 32) and halves the count for two I/Q channels. It multiplies by speedup with a saturation check against UINT64_MAX, then divides by divide, with no guard for fftSize of zero. RunProgress has RecordingLineEstimate, which asks BytesPerPair for the pair size, returns 0 when that or fftSize is zero, and clamps speedup and divide to at least 1 before scaling. The two handle a zero FFT size, non-positive speed-up or divisor, and overflow differently, so the total the poll divides by can differ from what the thread stores in numberOfLines.

I'll keep one function in the processing layer, not in mainwindow, because the thread shouldn't depend on UI code. It takes the raw fields (data_len, bits_per_sample, numIqChannels, fftSize, speedup, divide) rather than the recording object, so OpenFiles can call it while planning. Both old copies go, along with RunProgress's ReaderHelpers include and declaration. The existing RunProgress test table should pass unchanged against the shared function: the 16/24/32-bit cases, the two-pair halving, speed-up and divisor scaling, the unsupported widths 8 and 0 yielding 0, and fftSize 0 yielding 0.